The duplicate check counts entries that are really one file as separate messages. A symbolic link to a message, or a second hard link to it, looks like a copy, and trashing "the copy" can remove the real file and leave the link dangling. Entries that resolve to the same file should count as one message. Alone they are not a duplicate. Beside a genuine copy, they should be kept or marked together. Separately, the rows the check drops are freed on another thread, and a test should exercise that so sanitizers catch a row freed twice, too early or never.

As far as I can tell, the duplicate check groups entries by what the list knows about them: sender, message id and size, which is what the test's add helper fills in. It marks every entry in a group except one for removal. It never asks whether two entries are backed by the same file on disk. A symbolic link carries identical headers and size, so it lands in the same group as its target. Which one survives then depends on ordering. A link named "aa-link.eml" sorts before "zz-real.eml", so a keep-first rule would probably keep the link and mark the real file. That is how the CLI's dups --trash can take a file and leave a link to it behind.

One fix would be to canonicalise each path and compare the results. That handles symbolic links but not hard links, which have distinct paths for one inode. Comparing file identity (device and inode, following links) covers both. Within a group I then collapse entries that share an identity into one unit. If a group holds only one unit, it is not a duplicate and drops out of the result entirely. If it holds several, the mark is decided per unit, and every entry of a unit gets the same SelMark. The file and its links therefore go together or stay together. The selection handed to the view must still be exactly the rows carrying SelMark. An entry whose file cannot be stat'd probably has to fall back to being its own unit, and I need to look at how the checker reaches the filesystem today.

The CLI's dups --trash path presumably runs the same grouping, so it should inherit the fix. I still need to check that it does not keep its own copy of the selection rule.

The new test needs real files, since identity comes from the filesystem. It makes a private folder with mkdtemp, which is why stdlib.h is needed, and removes it at the end with an error_code so cleanup never throws. The first case uses one file under three names: the real file, a symlink named to sort first, and a hard link. The list should come back empty. The second case uses the real file, a link to it and a true copy. The list keeps all three rows, the link's mark equals the real file's, the copy's mark differs from it, and the view's selection matches the SelMark rows exactly.

For the large test, I want the background release exercised under the sanitizers. After the hundred-thousand-row pass I first wait for the pending frees, so rows from that pass are settled. Then I hand 5000 fresh items to the background free and expect the list to be empty on return. Any double free, use after free or leak there then shows up in sanitizer runs, which needs the disposal header.